During a system-junk scan, the progress text stays the same while a big folder is being measured, so the scan can look frozen. The message should also say how many entries have been read so far, and update at a controlled pace.

Right now SystemJunkScanner hands `items` a callback that takes only a fraction, so each phase message such as "Reading user caches…" never changes while a large cache is walked. The package-manager step is worse: it reports once per cache and then goes quiet. I want `items` and the scanner's own loops to feed a meter that counts entries and reports them through `withEntries`. Those reports have to be throttled by time, or every file would produce a callback. So the scanner needs a `reportInterval` that it stores and passes through. It defaults to the meter's standard interval, and tests can set it smaller or pin the steady clock.

Inside a phase that has several roots, the count has to add up across roots. I keep a running `entriesBefore` and add to it the last count each root reported. The header gains the extra constructor parameter and member, and the `.cpp` and `CategoryScanner::items` change along with them. Tests that compare message text exactly now need to match on the prefix. One test should also pin the exact report sequence, showing the count at 2 and then 3 items read, with the clock held still.